The test helpers still reach into the window through its old designer-era member names (Damier, fin_de_parties, ListBox1 and so on) and click at a fixed pixel offset from a square's corner. The window's parts are being renamed and reorganised, so the tests need to follow. Clicks should also land on a square's real middle whatever the board's size.

Today playByClicks in this helper includes "ui/form1.h" and drives the board through form.Damier. For each of the two square names it clicks at squareCorner plus QPoint(30, 28). That offset assumes a fixed square size and a playing area inset by a known margin, so it breaks as soon as the board is laid out differently or scaled to fit the screen. The window's board member is now reached as flatBoard, and the tests get the window's parts through "window_parts.h", so this helper has to switch its include and its member name too.

I could keep squareCorner and work out a new offset, but that brings back the same hard-coded geometry. Asking the board for squareArea(square).center() gives the middle of the square as the view draws it. The loop stays as it is: it stops once plyCounter changes and then checks that it rose by at least one. The other test files need the same click change. Their checks should confirm that clicks still make moves when the window is sized to the screen.